The play screen's keyboard and FX section are plain empty components. They draw nothing, and the editor cannot reach their behaviour. Hovering a key should update the help tooltip on the output bus. That needs the play screen to hold the real keyboard and FX section, bound to the processor, and to hand them out under their actual types.

Right now PlayScreenComponent holds `keyboard` and `fxSection` as bare juce::Component members. getKeyboard() and getFXSection() return juce::Component&, and the constructor ignores the processor. Anything that needs keyboard or FX behaviour, like reading the hovered note or reaching the output bus tooltip, would have to downcast or keep a separate instance. So I am making the members concrete, a KeyboardComponent and an FXSectionComponent, and returning those types from the accessors. The alternative of keeping the accessors as base references plus casting buys nothing. artistLine stays a plain juce::Component, as now.

In the source file the constructor has to build the keyboard from the processor's keyboard state and the processor, and the FX section from the processor. resized() should pass the scale to the keyboard. MainContentComponent can then register as a change listener on the keyboard and drive the tooltip. A test should pin down that hovering a key changes the tooltip.